When more pages arrive in the page preview, the vertical scroll bar is painted again every time, even when its slider neither moves nor changes length. With many pages the slider stays at its shortest, so these repaints are wasted work during loading. The scroll bar should repaint only when its slider actually changes.

PagePreview uses the default QScrollBar from QAbstractScrollArea. Adding pages changes the vertical range, and a plain QScrollBar repaints on any range change. Once the document is long, the slider is already at its minimum length, and its position probably barely changes, so most of these repaints draw the same pixels. I want a scroll bar that skips the repaint when the slider geometry stays the same. I'll put that in its own SteadyScrollBar class and install it with setVerticalScrollBar in the constructor, before setting the single step and connecting valueChanged. Doing it this way keeps PagePreview unchanged otherwise. Trying to batch range updates inside PagePreview would spread the logic and still repaint once per batch.

The edge cases matter. When the slider really shortens, for example going from 2 to 3 pages, a repaint must still happen. Scrolling must always repaint, at any slider length. The test should pin down all three: a repaint when going from 2 to 3 pages, none when going from 500 to 600, and a repaint after setCurrentPage. It counts paint events with an event filter.